When a layer's material system gives no refractive index, the report says only "material system 9 with XPERC=0.8 YPERC=0 gives no index at WVL=0.98 um (CHI RANGE ERROR!)". It does not name the alloy or say why the index fails. Worse, a composition outside the alloy, such as XPERC=1.5 for AlGaAs or X+Y above 1 for AlGaInAs, is not reported at all: the fits just extrapolate. The fault report should name the alloy and give the reason. An out-of-range composition should be refused as a fault on its card, stating the allowed range.

Today a CHI RANGE ERROR report gives only the system's number, the composition and the wavelength. A user who typed MATSYS=9 has to look up which alloy that is. The report also never says the cause, which is that the photon energy at that wavelength sits at or past the alloy's gap. The test table in the material-fault test pins these texts, so each existing CHI RANGE ERROR case needs its expected text rewritten. System 9 becomes "In(1-X)Ga(X)As" and system 0 becomes "Al(X)Ga(1-X)As". The reason is added before the bracketed CHI RANGE ERROR tag. The ERRMES strings and the fault positions stay the same for those cases.

The bigger gap is composition. As I understand the index code, it evaluates the fitted expressions for whatever X and Y the card gives. The case comment says the fits would extrapolate, so XPERC=1.5 on AlGaAs yields a number instead of a fault. That number is meaningless, and it flows quietly into the mode solve. I want a separate fault, COMPOSITION RANGE ERROR, carried in ERRMES in the same form as the chi fault: the card name, then MATSYS, X, Y and WVL. The message states the system's valid region. For a ternary that is 0 <= X <= 1. For the quaternary Al(X)Ga(Y)In(1-X-Y)As it is X >= 0, Y >= 0, X + Y <= 1.

I could fold the composition check into the existing chi failure and report "no index" for both. But the causes differ, and so do the fixes: one means changing the wavelength or the alloy, the other means fixing a typo in XPERC or YPERC. So I keep two distinct faults. The range text belongs with each system's description, next to its name, so that the name and the range come from one place. I probably need a small per-system table in the index code. The fault should be placed on the composition key, so the column points at XPERC, or at YPERC on the MATSYS=2 card. In the new cases that is column 16 on "LAYER MATSYS=0 XPERC=1.5" and column 26 on the MATSYS=2 card.

Edge cases. The boundaries X=0 and X=1 must stay legal, because the existing BALPERC=0 case depends on X=0 reaching the chi check rather than the range check. Y is ignored for ternaries: YPERC=0 is shown, but it should not fault if it is set on a ternary. I still need to check whether the old code tolerated that. The quaternary bound X+Y <= 1 is the one that catches 0.6/0.6 even though each value is alone in range. A system number that does not exist keeps its "there is no material system 11" text with no name, since there is none to give.

The tests should pin the full message for both fault kinds, together with ERRMES, line and column. That covers a ternary overshoot and a quaternary whose sum exceeds 1, using the default wavelength of 0.83 so that only the composition is wrong. The STRUCT BALPERC path has to carry the alloy name too, because it shares the same formatting.